The libjpeg quality-to-bytes curve is written out twice: once in the header's size estimate and once in the size-limit list's estimate. The copies already differ, since only one clamps quality to 1–100. Make both use one shared curve, each keeping its own steepness, so they cannot drift apart.

Today QualityWeight, in this file's anonymous namespace, clamps quality to 1–100, maps it to libjpeg's table-scaling percent (5000/q below 50, 200−2q from 50 up), adds a floor of 20, and raises that to −1.33. The list code's QualityShape repeats the percent and floor with a power of −1.0 but takes an int32 quality with no clamp. A quality of 0 there would divide by zero and give a meaningless ratio. The cause is simply two hand-written copies of one formula.

I'll move the clamped curve out of the anonymous namespace into a function that takes the power as a parameter, and declare it in the header with a note that only ratios of it mean anything. QualityWeight becomes a call with 1.33. The list file drops QualityShape, keeps its power in a constant of 1.0, and divides the curve at quality by the curve at 75. I'm keeping two powers rather than one, because the header's estimate is deliberately steeper. Tests should check that QualityWeight's values are unchanged, that out-of-range qualities clamp, and that the ratio is 1 at 75.